When a pupil clicks to see a chart in the statistics window for the first time, there is a noticeable delay. The first drawing has to allocate and first-touch the charts' large pictures and make the chart font's glyphs. That cost should be paid while the window is built, not at the click. Until a chart is drawn, the window must still look exactly as it does now: charts in their plain ground colour.

Today FormCreate loads the statistics tables and stops there. The first chart drawn at the pupil's click is what touches the picture memory of chart1 and Chart2, which is over a megabyte each. That first touch is the expensive part. The same drawing also makes the glyphs of the chart font the first time each text is written. Glyphs are kept per sub-pixel position, so it is not enough to write an alphabet: I write each text the charts can produce once, at a whole pixel as they do. That covers "----", the numbers 0–99, the title lines, the family names cut to AnchoLinea, and the percentage strings built the way the drawing builds them, including the work value through unDecimal and Redondear when it parses. I can't prepare by drawing a real chart, because that would change what the window shows and probably graficoAlDia_ too.

So I write these texts on chart1's canvas with a clear brush and then fill both pictures with ColorAzulClaro, which erases any trace. The test pins down that neither PictureBox is deferred after creation, that its picture has the box's size, and that every pixel equals the ground colour. The other windows get the same kind of warm-up for label text and button and scroll-bar pictures, through a shared helper that draws onto a throwaway image.